The data-set tests write fixture files that do not look like real data files. The ledger gets a single stray line where a month block belongs, and the instalment, statement and card files get records with too few lines. Once the set is judged against the real per-file record layouts, these fixtures would stop exercising the paths they are meant to cover. The password-change and set-check tests should write whole, well-formed records, using the same ledger fixture as the other startup tests, and assert against what such files actually contain.

Today the set-check test writes the ledger as the single line "record". The password-change test writes the ledger as "a", the instalment file as "b" and "c", and the card file as one line, "e". Its assertions then expect exactly those fragments after the new password line is put in front. Other tests now build files from whole records. The backup test gives each non-ledger file one full record of recordLines lines, and the startup tests build the ledger from a shared ledgerBlock helper. I infer that DataFileSet probably now cares about record shape, so the fragment fixtures here would be refused or read differently.

I'll include the support LedgerBlock header and use ledgerBlock("TARIH20083") for the ledger in both tests. The instalment record gets four lines, "b", "c" and two empty ones. The fourth file gets "d" plus an empty line. The statement file stays empty. For the card I'll take recordLines(DataFile::KART) blank lines and set the first to "e". That keeps the test tied to whatever length the card record has, rather than hard-coding a count.

The expected instalment content becomes the new password followed by all four record lines. The working card copy now has trailing empty lines whose number depends on recordLines, so I'll compare only its first 16 bytes. Those are the UTF-8 password "Yeni Şifre", CRLF, "e" and CRLF, which still pins down that the password line is replaced and the record follows it. The other checks stay as they are: no refusal after the change, and five files in the work folder.